The arrow editor and the Bézier editor dialogs each carry their own copies of the same small routines. Both copy a shape's six point tables (anchors, in-handles, out-handles) with a hand-written loop when loading and storing. Both draw the point-kind buttons with identical outline/fill code. Both toggle the open/closed and filled/hollow flags the same way. These copies can drift apart, and any fix has to be made twice. I want the arrow editor to use the same shared behaviour as the Bézier editor for all three, with nothing changing for the user.

In the arrow editor, `LoadPreferredIntoWorking` first sets the working shape's `PointCount` through `ClampedPointCount`. It then loops over that many points and copies `AnchorX`, `AnchorY`, `InX`, `InY`, `OutX` and `OutY` from `gSettings.PreferredArrowShape.Points`. `StoreAndWrite` does the reverse, looping up to `preferred.PointCount` into `preferred.Points` and then calling `WritePointPreferences` with `kArrowPointKeys`. The Bézier file has the same two loops in its `LoadWorkingShape` and `StoreAndWrite`, so there are four copies of one six-line body. I'm pulling that into one routine beside `ClampedPointCount` and `EncodeSelection`. It takes a source table, a destination table and a count, and copies points 0 to count − 1.

The copy routine clamps its count to 0..`kShapeMaxPoints` before looping. On load the count has already been through `ClampedPointCount`, so the clamp changes nothing there. On store the count is `preferred.PointCount`, and I'd want to check where that is set before relying on it being in range. The clamp keeps the loop inside the tables either way. Points past the count are left as they are, as they are today, and I'll say so in the header comment. After the copy, `WritePointPreferences` takes `preferred.Points` directly instead of the local `p` alias, which I can drop.

The local `DrawKind` does exactly what `DrawKindButton` in the drawing file does. Both clear the drawer, use the outline rect {1, 3, 7, 9} and the filled rect {2, 4, 6, 8}, and pick rect or oval by `square`. Each draws the outline when selected and fills otherwise. The four arrow button draw callbacks can call `DrawKindButton` with the same selection tests they pass now. That function has to be reachable from here, so I'll move it out of any file-local scope into a spot the arrow file can use. Its declaration also needs a header this file includes, which I still need to check.

`ToggleShapeFlag` returns unless `IsUserChange`, flips the flag between 0 and 1, invalidates the button, and invalidates `kCanvasItem` and `kPreviewItem`. The Bézier file's file-local `ToggleFlag` is identical except that it invalidates `kBezierPreviewItem`. So the shared version takes the preview item id as a parameter. I'll make it public in the Bézier header next to `BezierClosedNotify` and `BezierHollowNotify`, and point both of those at it with `kBezierPreviewItem`. `ToggleShapeFlag` stays as a thin wrapper passing `kPreviewItem`, so the arrow editor's callers don't change. I'm not replacing the whole arrow notify path with the Bézier one, because the two dialogs differ in their preview item and the line-start kind.

While in the Bézier file, I'll also fold its three replica step notifies (horizontal, vertical, scale) into one local routine. Like the originals, it reads the item's float value into the given step and redraws `kBezierPreviewItem`, only on a user change. That stays file-local; the arrow editor has no replica fields.

Tests should cover three things. First, copying N points reproduces all six tables for indices below N and leaves higher indices untouched, and a count above the maximum or below zero neither overruns nor copies anything it shouldn't. Second, loading and then storing the arrow shape round-trips the preferences unchanged. Third, the kind buttons show the outline exactly when their kind is selected, and a flag toggles only on a user change, redrawing the canvas and that dialog's own preview.